Before anything is sent, the export's check of the query rows must refuse a query whose column count differs from the number the server expects. Today such a query passes the check, and the server then rejects every line record after the opening one, so the export half-fails. The user should get a clear message that nothing was sent.

In ExportRun::checkRows the statement is run through runStatement, and rows.columnCount() is read into columnCount. Then the loop over rows.next() counts what was found. Nothing compares that width with queryColumnCount. A query with the wrong number of columns therefore looks fine at this stage. The server accepts the opening record and then refuses every line record of another width, so the run goes wrong partway instead of never starting.

I check the width right after columnCount is known and before the row loop. A mismatch is a property of the query itself, so there is no reason to count rows first. On a mismatch I call notStarted with AppTexts::queryColumns(columnCount, queryColumnCount), a space and nothingSent, then return false. This means including app/AppTexts.h, and AppTexts needs a queryColumns text that names both counts. A test should pin down that a query one column too wide and one column too narrow each fail in checkRows with that message and that nothing is sent, while a matching width still goes on to count rows.